The grid view header still has leftovers that don't belong in a shared component. The cellClicked comment names one specific view's handler as its example, and there is an inline getter for user column sizing. I want the comment to stay generic and the unused accessor gone, so the public surface holds only what views actually rely on.

The header comment for the cellClicked signal says a view connects its click handler and gives one particular handler name, StringGrid1Click, as the example. That ties documentation for a general-purpose view to a single caller, which is misleading now that the class serves several views. I'll drop the example and keep the sentence about connecting the handler and calling it directly. Next to setUserColumnSizing sits an inline getter, userColumnSizing(), that returns m_userColumnSizing. As far as I know nothing reads it. Before removing it I still need to search the whole project for any use.

The member m_userColumnSizing stays, because the setter and the mouse handling probably use it. Only the accessor goes. If the search turns up a caller, that caller needs adjusting, or the getter stays. Nothing about behaviour changes, so there is no new test to write. A clean build across all the views is the real check that no one depended on the getter.